When two networks match a page's characters equally well, the choice between them depends on which comes first, or on an undocumented SPRACHE environment variable. The language frequency of the codes each network reads should always count. Then a face whose e one network knows as c gets the network that reads e.

Today `bewerten` computes `wert` as passung plus abstand, plus `w.sprache` scaled by whatever `std::getenv("SPRACHE")` parses to. When the variable is unset the factor is 0.0. So in normal use the mean log frequency of the codes read is collected but never counts. Networks whose templates fit alike then tie, and the first one wins. That reading depends on the environment and on order, and it is hard to test. I want a fixed weight declared next to `Netzwertung`, named and documented in the header. It should be small (0.02), so it only breaks near-ties and does not override a real difference in match. `wert`'s comment should name the term, and the `<cstdlib>` include can go once getenv and atof are gone.

The test should teach two networks on the same drawn shapes: a ring as 'o', an open ring as either 'c' or 'e', and a bar as 'l'. It should then judge a page of such shapes with the networks in both orders. It should expect the 'e' network to rank first both times, with passung equal to within 1e-9, so frequency alone decides.